After pressing REC, the Session Details box pops up and takes the keyboard away from the main window. While it is open, the sweep shortcuts (Ctrl+R, Space for HOLD, F5) stop working, so the user can't stop the recording or hold without dismissing it first. The box should appear without grabbing focus. The sweep keys should keep working while it is open, and text typed into its fields should still go into the fields.

Today onStartRecording creates a SessionDetailsDialog as a child of the main window with WA_DeleteOnClose and shows it. The dialog activates itself and becomes the active window. The main window's shortcut actions are probably window-context shortcuts, so they stop firing once the dialog has focus. I'll set WA_ShowWithoutActivating so the box opens beside the window and the window keeps the keyboard. I'll also add the window's actions() to the dialog, so Ctrl+R still stops recording after the user clicks into the box. The easier-looking alternative, making those actions application-wide, would fire them from any dialog.

The edge case is Space. If HOLD is a plain Space shortcut, it could steal spaces typed into the name field. The test has to show that typing "a b" into sessionNameEdit keeps the space and leaves the chain not holding. In the same focused field, Ctrl+R must still stop the recorder. The test should also check that the box is not the active window when it first shows.

The docs-honesty test should collect the dialog's texts and its Esc and Enter keys. Its initTestCase then has to reject the box after REC. The header comment should also say that leaving the box alone changes nothing.